The web settings page and the comments around it rely on fixed counts: 66 keys, tab boundaries at table positions 21 and 36, and a copied slot rule. Adding or reordering a setting silently misfiles fields or misreports the next announcement. They should follow the settings table and schedule.

Right now `TabOf` picks a key's tab from its index (below 21 is setup, below 36 is voices, the rest is language). `ClockStatusJson` also rebuilds the hour, quarter and half-hour rule from `OnHour`, `QuarterHour` and `HalfHour` instead of asking the schedule. Any change to the table or the slot rule would make the page drift from the window. So I want the tab decided by what the control is: a language text or a voice slot's folder or format group, with setup for everything else. The next slot should come from `SlotAt(minute, 0)`, which means exposing `SlotAt` publicly.

Once nothing depends on the count, the "66" in the comments here and in the record, profile and Form1 headers becomes a trap, so I drop it everywhere and say "the keys" or "every key". A test should check that each key lands on its expected tab and that the page's next slot matches the schedule's.